Several stroke tests repeat the same list of seven stroke-engine tools and their ids. Each copy has to be kept in step by hand whenever a tool is added or removed, so a test can quietly skip a tool. There should be one shared list that every test walks.

The ProvisionalEnd test calls Compare<T>(id) seven times, once for each of CChalk, CCrayon, CEraser, COilPaint, CPaletteKnife, CPens and CPencils with its matching eTool id. The StrokePace test has exactly the same seven lines. Both are lists that must agree with whichever tools paint through the stroke engine. If a tool is added to one list and not the other, nothing fails; the tool just goes untested there.

I'm putting the list once in the stroketest support header as ForEachStrokeTool. It calls a functor with std::type_identity<T>{} and the id, so a generic lambda can recover the type through decltype(tool)::type and keep calling the existing template Compare. A runtime table of ids wouldn't work, because Compare needs the class as a template argument. The header now has to include the seven tool headers and <type_traits>. It also depends on C++20, since std::type_identity is a C++20 addition. Coverage stays the same: seven tools, same order, same ids. The tests' assertions don't change.